The template "Save Template" menu item and the "Import Template" toolbar button are still greyed out, and their tooltips still say "(not available yet)". Both should work now that template import and save exist, and the tests should expect them to be usable.

The main-menu test ItemsOfLaterFeaturesStayDisabledAndSaySo walks a fixed list of action names. For each one it expects the action to be disabled and its tooltip to end with "(not available yet)". That list still holds mnuSaveTemplate and tBtnImportTemplate. Once those two are wired to the real template import and save, the test would fail, so I take them out of the list. The other placeholders stay: mnuTransparent, mnuOpaque, the hidden-lines items, mnuBoundaryDialog, tBtnImportMap, tBtnNodeLayerConfig and tBtn3DZoomIn.

I would rather not write a simple "enabled" check in the menu test. Save Template is probably only offered for a closed outline of more than two nodes. Whether it is enabled therefore depends on the model, and that state belongs with the template tests. The positive check goes in ImportTemplateTest. After TwoRegionSquare, that test fires aboutToShow on objContextMenu. It then expects both actions to be enabled and their tooltips to lack the "(not available yet)" suffix. Only after that does it trigger the save.